Creating a layer context on a window drawable sometimes ignores the pixel format descriptor that the drawable was given and takes it from the format number instead. After a display change that number may name a different format. Every window DC should find its drawable and keep its original format.

DrvCreateLayerContext looks up the drawable so that it can copy that drawable's stored pixelFormatDescriptor when the pixel format numbers match. Today it asks GetObjectType for the DC's type. It passes WindowFromDC(hdc) to __wglFindDrawablePrivate only when that type is OBJ_DC, and nullptr otherwise. So any window-backed DC that GetObjectType does not report as OBJ_DC is searched for by hdc alone. If the drawable was registered under its window, the lookup probably misses. The descriptor then comes from the number, which a display change may have made name another format.

I will drop the type check and always pass WindowFromDC(hdc). For a memory DC, WindowFromDC yields no window, so it is still found by the hdc by itself, as before. The new comment states this. I also need to look for the same GetObjectType gating at other __wglFindDrawablePrivate call sites. A test should check that a window DC keeps its original descriptor across a display change, and that a memory DC drawable is still found.